The KemLock header gives the service only a lock and a scoped guard. There is no way for a thread to sleep until another thread signals it while still working under that lock. The request runner is moving finished answers to reader threads, and those threads need such a wait. What the waiting code reads must stay covered by the thread-safety analysis, the same as any other code under the lock.

Today KemLock is a plain, non-reentrant mutual-exclusion lock with the thread-safety annotations. KemLockGuard holds it for a scope, and its lock/unlock methods let it work with the standard guards. ConcurrentRequests is getting a small pool of reader threads, and they have to sleep until there is a finished body to read or Run ends. If that code took a raw std::mutex with std::condition_variable, the data it touches would drop out of the annotated world. I want a condition variable that waits on a KemLock directly. Its Wait takes the lock pointer and is marked REQUIRES(lock), so the analysis still sees the caller holding the lock across the call.

KemLock is not a std::mutex, so std::condition_variable will not accept it. std::condition_variable_any works with any type that has lock/unlock, and KemLock already has those. Wait therefore just calls cv_.wait(*lock). Signal and SignalAll map to notify_one and notify_all. The wait can wake spuriously, so the comment must tell callers to wait in a loop on their own condition. Copying a KemCondVar makes no sense, so copy is deleted. A test should show that a waiter blocks until another thread changes the state under the lock and signals. It should also check that the lock is held again when Wait returns, and that SignalAll wakes every waiter.